The request helpers (building a network request with the redirect, user-agent and TLS rules, and turning a failed reply into a readable message) are member functions of the update engine. A release-file transfer is being moved into a class of its own, and that class needs the same request setup and the same failure texts. Today it could only get them by going through the engine. These helpers should be usable on their own, outside the engine, with the same behaviour and the same translated messages, so that every transfer builds its requests and reports failures the same way.

Right now makeRequest, requestFailure and transferError are const members of vt3::UpdateEngine. makeRequest builds a QNetworkRequest that follows redirects only under NoLessSafeRedirectPolicy, caps them at MaxRedirects, and sets a user agent made from VT3_UPDATER_VERSION and the engine's platform member. It starts from QSslConfiguration::defaultConfiguration() and applies the minimum TLS version. requestFailure builds a text from the HTTP status (or "none") and the URL that was asked for and the URL that answered. transferError names proxy authentication, falls back to errorString, and otherwise reports the HTTP status. logRequestFailure is a member that sends requestFailure to logDetail.

The only engine state these functions use is platform and the engine's tr(). The rest is the reply or the URL. That makes them easy to turn into free functions in namespace vt3, and that is what the new FileTransfer class needs, since it has no engine to call into. For the platform I use format::Platform from the release-format header in place of the engine member. That assumes the two hold the same value, which I should check. For translation I switch to Texts::tr so the strings keep one translation context that does not depend on the engine class. The engine's existing translations for these strings will probably need to move to that context.

I could instead pass the engine or a platform string into the transfer. That would keep a dependency I am trying to remove, and a free makeRequest that takes only a URL is simpler to call from anywhere. logRequestFailure does use engine state (logDetail), so it stays on the engine. It moves next to the config download code and calls vt3::requestFailure.

Elsewhere, the engine's config download calls vt3::makeRequest and vt3::transferError and includes the new header from the transfer directory. The header must declare the three functions, and the engine header must drop its member declarations. I keep the escaping as it is: URLs passed through toHtmlEscaped in requestFailure, and the caller escapes the result of transferError.

Tests should pin down the following. The user agent still reads "vt3update/<version> (<platform>)". The redirect policy and the limit are unchanged. requestFailure picks the short form when the answering URL equals the asked URL and the "asked for" form when they differ, with "none" when there is no status. transferError still reports proxy authentication specially and falls back to "HTTP status N" when there is no network error.